The compile date in the app footer currently shows the calendar year and a 24-hour clock. It should read "ddMMM/YYYY hh:mm" instead: the ISO 8601 week-based year and a 12-hour clock with no AM/PM marker. Month abbreviations stay English whatever the locale, and an invalid moment still gives "No Compile Date".

Right now `compileDateText` returns "No Compile Date" for an invalid moment. Otherwise it formats with `QLocale::c()` and the pattern "ddMMM/yyyy HH:mm", which gives the calendar year and 24-hour time. I can't just switch the pattern to "YYYY hh". Qt's date format strings don't treat "YYYY" as a week-based year, and "hh" without an AP marker still gives 24-hour hours. So I'll build the string in parts. The C locale still formats "ddMMM/" and the minutes, so the English month names are kept. The year comes from `QDate::weekNumber` through its year out-parameter, zero-padded to four digits. The hour is hour % 12, with 0 mapped to 12, padded to two digits.

The edge cases the tests should pin down:
- 29 Dec 2025 at 16:30 reads "29Dec/2026 04:30".
- 30 Dec 2024 reads 2025.
- 1 Jan 2027 reads 2026, since it falls in week 53.
- Midnight and noon both read 12.
- Mid-year afternoons drop to the 01–12 range.

The locale test should use 19:08 and expect 07:08. The `compileDate` regex should accept only hours 01–12 and minutes 00–59. The header comment needs rewriting to describe the new format.